When the window front end cannot start, the player learns nothing about the cause. Without a working X display, or with no font file in the working folder, the game exits with status 1 and the log reads only "Error starting game manager!". The font is also hard-wired to FONT_FILE_DEFAULT relative to the current folder, so starting the binary from any other folder fails in the same silent way. The wanted outcome has three parts. A missing or unopenable display should be reported in plain words and should point to the headless front end. The font should be looked for in more than one place, with the places tried named when none is found. Both reports should go to the log and to stderr.

Today WindowFrontEnd::open() calls openWindow() without checking for a display. After laying out the window it loads FONT_FILE_DEFAULT directly and returns 0 or -1 with no message. The caller reports only a generic start-up error. So a missing DISPLAY, an X server that refuses the connection, an absent font and an unreadable font all end the same way. GameManager already reports an unknown front end by hand, using fprintf to stderr plus writeLog. I want that pairing to become one LogManager::writeProblem() call so that every start-up problem reads the same way, prefixed "Ostrel: " on stderr.

I check the display before openWindow() with xDisplayOpens(), rather than letting SFML fail, because SFML's own failure is unclear and may even abort. For the message I read DISPLAY with std::getenv. An unset variable and an empty one both count as "DISPLAY is not set". Otherwise the message names the display that would not open. Either way it mentions OSTREL_FRONT_END=headless.

I move font loading into its own loadFont(). The file comes from findFontFile(), which uses DisplayManager's new font file setting and then the default and installed locations in fontSearchPath(). If nothing turns up, the message lists every path tried, quoted and separated by commas. A file that exists but that SFML rejects gets its own message naming it. Both SFML 2 and 3 load paths take the found file.

The game binary test without a font should now expect a log line between "LogManager started" and "Error starting game manager!": "no font found: looked for './ostrel-font.ttf', '<installed>'". The installed path is taken from fontSearchPath("").back() so the test does not hard-code it. It would also be good to pin down the no-display message under both an unset and a bad DISPLAY.